The sort pages (by tags and by file names) each carry their whole run machinery themselves: the start and preview buttons, the checks before a start, the confirmation, the run with busy state and memory release, the preview dialog, closing the page afterwards, and the wrapping radio-button text. Every other page that organises files has to copy all of it, and the copies drift apart. Wanted: organising pages share one behaviour for start, preview, checks, messages and wrapped choices. The sort pages should then look and act exactly as they do today.

Today TSortseite derives from TCWPage and owns its own QVBoxLayout. In finish it builds the Beginnen and Vorschau buttons, wires them to beginnenClick and vorschauClick, and opens the status frame. geprueft runs pruefen, adds the check that a target folder is given when the source folder is not used, and reports the failure as a warning or information. beginnenClick asks for confirmation, marks the function as started, runs ausfuehren(false), and then closes the content page. vorschauClick runs ausfuehren(true) under busystarted and busyended and shows TVorschaudlg. The destructor asks the main host for a refresh. sortlauf wraps organisieren so the engine gets the status frame. A local TWahltext class makes a long radio-button text wrap, and a click on that text clicks the button.

None of this is specific to sorting. The only part that belongs to the sort pages is the extra folder check. Everything else is the general flow of an organising function. Another organising page would need the same buttons, the same busy handling and the same preview. The name page's one-character edit helper and the test helpers (mitinterpret's ID3 builder, baum, TModal, boxklick, eintippen, the row comparison) are also shared material.

So I am moving the flow into a shared organising base page. TSortseite keeps only its own content. It adds its group boxes to the base's content layout, calls knoepfe(startname) to get the buttons, and overrides a hook that returns its extra start error, or std::nullopt when there is none. I prefer a hook that returns an optional RStartfehler over letting each page override the whole check. That way the reporting (warning against information) stays in one place and pages cannot differ in how they show errors. sortlauf becomes organisierlauf in the shared code, which is why the file-name page now calls that. The wrapping radio text goes into a shared umbruchzeile that wahlknopf calls with the button, the text and the layout.

The delicate point is order. Before, the folder check ran only when pruefen found nothing, so a failure from pruefen always showed first. The new nachpruefen no longer looks at pruefen's result. The base therefore has to call it only after pruefen passes, and I need to check that it does. umbruchzeile must also keep what TWahltext gave. That means the accessible name, the top alignment, the label named after the button with "_text" appended, and a left click on the text that selects the button only while the button is enabled. The destructor's refresh, the closing of the page after a run, and the "Fertig!" and error messages all now depend on the base doing exactly what was removed here.

The other pieces follow from this. The file-name page switches to organisierlauf and loses zeichenfeld, which probably moves to shared code. The sort-page tests switch to a shared fixture, TOrganisierTest, and a shared support header. In the tests mitinterpret becomes a call to mitid3v1 from that header, which also takes a title and an optional track. Headers that are no longer used here, such as messages, statusframe, vorgangsliste and QMouseEvent, are dropped.

The existing sort-page tests are the main guard. They should pass unchanged in behaviour through the new fixture. They have to pin down a few things. A missing target folder with the source folder unchecked gives the "Zielverzeichnis existiert nicht" warning and no run. An earlier error from pruefen still wins over that warning. A preview leaves the folder tree, compared with baum, untouched and shows the operations dialog. A start asks for confirmation and reports "Fertig!". A click on the wrapped text of a choice selects its radio button.